The CLI's --order option works out which list columns are shown, and how a chosen column title sorts, with logic of its own. The other files use shared code for the same kind of work. The CLI should sort by a column title exactly as the list window does, and keep the same usage error for a field that is not in the list.

Today applyOrder does three things. It builds its own list of the non-hidden column fields. It checks --order against that list, ignoring case. Then it looks up orderOfColumn, sets the cursor's index name when the result is not empty, and always refreshes, so a title that does not sort only reads the rows again. This copies what a click on a column title does. The other files move their printout and option logic into shared entry points, such as dayOption, slotOption and evaluatedTeams. The ordering step should follow the same pattern instead of keeping its own copy that can drift.

I'll call a shared orderByColumnTitle(cursor, columns, field) from the data column-order header. It should return false for a field that is not shown, and the CLI throws its UsageError in that case. The error still lists the allowed fields, now taken from shownFields(columns). I still need to check that the helper keeps the case-insensitive match and still refreshes for a title with no order. Tests should pin down three things: a hidden field is rejected, a mixed-case field is accepted, and a title with no sort order leaves the index unchanged but still refreshes.